Each peripheral record (keyboard, barcode scanner, simple serial, message box) stores its owner's handlers as loose pairs of a function pointer and a user pointer. Every call site then has to lock, copy both halves, check for null and pass the user pointer last. This is repetitive and easy to get wrong. I want each record kind to carry one grouped set of event handlers that can be called directly with the record first. Existing app handlers, written with the user pointer last, must still work, and the user pointer must still be recoverable.

Today each record kind has fields such as onConnection with onConnectionUser, and onData with onDataUser. The shared code reads a pair with ReadPair under the state lock, checks the function for null, and calls it with the user pointer appended. Keyboard, scanner, serial and message box each repeat this. The API has callbacks like TdcConnectionCallback that take the user pointer last, and I have to keep accepting those.

My plan is that each kind gets an events struct of std::function sinks, with a shared ConnectionSink taking the record and the event. A sink takes the record first and no user pointer. To adapt a legacy handler I wrap it in a small callable that holds the function and the user pointer, and a binder deduces the argument list from the sink's signature. A null handler has to leave the sink empty so that "not called" keeps working. I could capture in a lambda instead, but a named wrapper type lets me get the user pointer back later through std::function::target, and that is the job of BoundUser. Any getter that returns the user pointer probably needs it, so for a sink not made this way it returns null.

The owner sets the sinks before connecting and they are read-only after, so Disconnect can call events.connection directly. The message box's per-request history and send sinks are replaced under the state lock, so ReadSink and WriteSink copy or move them there. The header needs <functional>. Tests should pin down four things: a bound handler receives its user pointer last, a null handler yields an empty sink that is not invoked, BoundUser returns the original pointer, and BoundUser returns null for a sink that is empty or built from a lambda.